The test bench's event record is reached through a member named `journal`. Other test files are moving to the name `world` for it. The hex-check tests still read `bench.journal` and need to follow so that the suite keeps building. What the tests check must stay the same: the "ask" and "Continue with download?" texts, nothing written to the port, no "port open" or "message" entries, and the event order.

Right now the two hex-check tests, MalformedFilesAreAskedAboutBeforeThePortIsOpened and YesSendsTheFileUnchangedAfterTheHandshake, query the recorded events through `bench.journal`. They use `has`, `text`, and `text().find(". Continue with download?")`, and the event text is printed as the failure message of their assertions. The validation, port-wait, handshake and cancellation tests are switching to `bench.world`, with the same `has`, `text` and `timeOf` calls. This file has to read the same member or it will stop compiling once the bench no longer offers `journal`. I keep every expectation exactly as it is: the declined result, the empty `port.writes`, and the `inOrder` sequences. I only rename the accessor, including in the `<<` diagnostics.

I don't add a `journal` alias on the bench. Keeping two names for one record would let new tests pick either, and the other files already use the new one. `bench.port` and `inOrder` aren't touched here, so they probably stay as they are, but the bench itself still needs a look to confirm it exposes `world` with the same `has` and `text` semantics. If the tests pass unchanged, that shows the rename is purely mechanical.